WMF pictures that build up an image with bitmap raster operations come out wrong when printed to PDF. The typical case is a mask ANDed onto the page followed by a colour bitmap ORed or XORed over it. The PDF paint engine has no raster operation modes, so today those bitmaps are simply skipped, and transparent icons and masked images vanish from the exported document. On screen they look right. The PDF should show the same combined result as the screen. Since the same picture may be printed on many pages, it should not be recombined from scratch each time.

Today `Player::Blit` maps the ternary raster operation to a `QPainter` composition mode: source copy, AND, paint (OR) and invert (XOR). It returns early for any other operation. It also returns when the mode is not plain copy and the paint engine lacks `QPaintEngine::RasterOpModes`. On a PDF device every AND/OR/XOR blit is therefore dropped. Masked images are drawn exactly that way, so they disappear. Only source copy survives.

Fixing this takes two changes. First, I separate deciding which raster operation a record asks for from deciding how to paint it. A small `RasterOpOf` turns the 32-bit operation into an optional `RasterOp`, and `CompositionModeOf` gives the `QPainter` mode for engines that support raster ops. Second, when the engine lacks raster ops and the operation is not a copy, the bitmap goes to a `RasterLayer` instead of being dropped. The layer lives in a new header and is created lazily with the target, the base transform and an optional cache. It combines the images off-screen, where the raster operations do work, and later paints the result as one picture. I considered approximating AND/OR with alpha or other composition modes the PDF engine does support. XOR has no such equivalent, and AND-mask-then-OR is really about the destination's contents, so combining into an image is the faithful route.

The hard part is ordering. A combined layer must reach the page before anything else is drawn over it, or later shapes would end up underneath. So I add `FlushLayer`, which paints any pending layer in base coordinates and then restores the mapping. I call it before every drawing that is not a layered blit: `Shape`, `PatternFill`, SetPixel, the opaque rectangle in ExtTextOut, `Text`, and a copy-mode or raster-capable `Blit`. I also call it at the start of `ApplyClip`, because the combined bitmaps were drawn under the old clip and must be painted under it. Finally, `Play` flushes before restoring the painter so nothing pending is lost. The layer needs to know the current `mapping_` on each combine, since the window mapping can change between blits. It also needs the SmoothPixmapTransform hint, so it scales the same way the painter would.

Caching matters because `WmfPicture` may be drawn on many pages. The player gains an optional `LayerImages*` parameter, defaulting to null so other callers are unaffected. `WmfPicture` owns a mutable `wmf::LayerImages` and passes it in, since `Draw` is const. Its `MemoryBytes` has to add the layer cache's size, so memory accounting stays honest.

Some edge cases need care. Mirrored blits with negative widths or heights still go through the existing source-rect fix-up before combining, and the target is normalized. Unknown operations still return without drawing. PatBlt is not routed into the layer, only flushed before, and I keep its behaviour otherwise the same.

For tests, the builder needs `StretchDib` to take a raster op, plus a `PatBlt` record. A test should play an AND mask followed by an OR bitmap into a QPdfWriter or a recording paint device without raster ops. The resulting pixels should match what the same WMF gives on a QImage. Another test should check that a shape drawn after the blits lands on top of them, and that a clip change between blits keeps each blit under its own clip. A test that draws the picture twice should confirm the cache is used and `MemoryBytes` grows.